Several network test files each carry their own copy of the bounded polling helper `eventually`. The copies differ only in deadline (20 s or 30 s) and poll interval (2 ms or 5 ms). The tests should share one definition so timing behaviour stays consistent, the copies cannot drift further apart, and new tests do not paste the loop again.

Today this helper header forward-declares `eventually` above `recordedAtLeast`, which waits until `recorded()` holds at least `count` entries. It then defines the function inline further down, polling every 2 ms with a 30-second deadline. Other test sources and headers define the same loop themselves, some in anonymous namespaces and one inside `terrain_tile_reports`. One uses `kWait` and 5 ms, and one uses a hard-coded 20 s. That is the duplication to remove. I will include a shared `tests/support/Eventually.h` everywhere and delete the local copies, including the forward declaration here. Keeping the declaration would make the call ambiguous or leave it without a definition.

The edge case is a test that includes both this header and another that used to define its own `eventually`. Each copy sits in a different scope, so once the shared one is in place I need to confirm that unqualified calls still resolve to a single function. The tests whose deadline was 20 s or `kWait` will now get the shared deadline. I still need to check that `kReportWait` and `kWait` have no other users that depend on the old value. No new test is needed beyond the existing suites compiling and passing.